Several callers outside the track sequence class walk its block map by hand. The timeline tooltip, the block press rows, and the timeline's own length-block and point-block loops each repeat the same upper_bound/lower_bound and step-back logic to find the block in effect at a position, the block whose range covers it, or the blocks that meet a range. Each copy handles the edges slightly differently. The track itself should answer these questions, so that every caller gets the same answers for length blocks and point blocks. The grid-conversion and source-planning checks, now repeated across the edit operations, should also be shared.

Today the track sequence class offers only block_at for an exact start. Everything else is worked out by callers from the block map. The tooltip in the timeline calls upper_bound, steps back, and tests start plus m_Length against the position. The press Row does a lower_bound and step-back for "previous", and builds "under" from at() followed by previous(). The timeline's for_length_blocks and for_point_blocks walk the map themselves, and for_length_blocks casts the start to int32 before adding the length and comparing. Inside the class, space, erase and cut each multiply by grid_factor and check the fit with mseq_fits32 in three near-identical copies.

I'll add three lookups to the track. The first is block_in_effect: the last block starting at or before an index. It takes an int64 index and returns nullptr when the index does not fit in 32 bits. The second is block_covering, which builds on block_in_effect and, for length blocks, rejects a block that ends at or before the index. Point blocks hold until the next one, so the block in effect always covers. The third is a for_blocks_meeting template. I'm making it static over a BlockMap so that callers holding a copy of a track's blocks can use it, with a member overload on top. It branches on kHasLength. For length blocks it starts at lower_bound(first) and steps back if the previous block's end passes first. For point blocks it starts at upper_bound(first) and always steps back. It hands fn an int64 end: start plus length, the next block's start, or start plus 1 for the last point block. A small end_of helper, built on length_of, keeps the int64 arithmetic in one place.

I'm choosing int64 inputs and ends, rather than the int32 positions the old loops used, so that start plus length cannot wrap. That also lets "previous" become block_in_effect(pos - 1) without a special case at INT32_MIN. The timeline wrappers can keep their callback shapes by narrowing the end back to int32 at the call site. The length wrapper passes end minus start as the length, and the point wrapper passes end. Press's under() changes slightly: at() was checked first before, and block_covering now finds the same block through upper_bound. That should be equivalent, because a block starting at pos is the last one at or before pos.

For the edit operations I'll factor out to_own, which converts two grid-a positions into the own grid and fails on a zero factor or a 32-bit overflow. space, erase and cut share it. insert and cover also repeat the same source checks, so I'll add plan_from_source, returning a SourcePlan of lo, hi, length and CopyPlan. It orders from and to, rejects a negative start, and looks up the stored source. The rest of insert and cover then needs rewriting on top of it, which still needs a careful look so that their results stay the same.

Tests should cover the following. block_in_effect should return nullptr before the first block and for an index beyond 32 bits, and a block that starts exactly at the index. For block_covering on length blocks, the end should be exclusive and a gap should give nullptr. for_blocks_meeting should include a length block reaching into first from before, and exclude one that ends exactly at first. For point blocks it should visit the one in effect at first, pass the next block's start as each end, and give start plus 1 for the last block. The tooltip and press results should match what they gave before.